Windows, the command line and the edit helpers can still reach into the document's design and change it directly. They can write to the active plane, the groups, probes and cut-outs, and the filter. This means an edit can skip the document's own bookkeeping: the modified flag, change hints and view updates. What I want is for the document to hand out its design read-only, down to the objects on each plane, so that every change goes through a deliberate command. Probe and cut-out editing must keep working exactly as it does now.

Right now every edit helper in this file except `SelectGroup` starts with `doc.plane()`, gets a mutable `CLayer*`, and changes the plane in place. `AddProbe`, `MoveProbe`, `DeleteProbe`, `AddCutOut` and `DeleteCutOut` all work this way, and so do `MoveGroup` and `DeleteGroup`, while `SelectGroup` takes a const `CLayer*` and writes only to the main form. Each one then calls `DesignChanged` or `UpdateAllViews` itself. The document also exposes `board`, `filter`, `optimisationGroup` and the rest as plain public members, so any caller holding the document can mutate them without going through any of this. My goal is for `plane()`, `board()`, `filter()`, `MainForm()`, `currentGroup()` and the others to return const objects. Once they do, the compiler rejects the stray writes.

After that, the helpers here still legitimately need write access, because they are the commands. So they get the plane through a separate, explicit route, `DesignAccess::Plane(doc)`, rather than through the public getter. I prefer this to leaving a mutable overload of `plane()` next to the const one, because a non-const document would still silently pick the mutable overload and nothing would change for the windows. A separately named access point is easy to grep for, and it keeps the write paths few and visible. The same access type probably serves tests that need to set up a design, for example `DesignAccess::Board(doc)` and `DesignAccess::Filter(doc)`.

`FindProbe` currently takes a `const CLayer&` and hands back a non-const `CProbe*`. That is exactly the kind of leak I'm closing: a read-only plane should yield a read-only probe. I'm making it a template on the layer type, with its return type taken from `plane.probes.front().get()`. A mutable plane then gives `CProbe*` for `MoveProbe`, and a const plane gives a const probe. The const case only works if the probe container's `get()` propagates constness. The tests are meant to assert that, along with the same for groups, cut-outs and layers. If the container did not propagate it, the template would quietly return a mutable pointer again, so that assertion matters.

The group commands (`MoveGroup`, `SelectGroup`, `DeleteGroup`) leave this file. Selection and group edits belong with the document itself, which is probably where `selectGroup` lives now, and the command-line `group move` must stop calling the free function. Wherever deletion ends up, it has to keep its current behaviour. It picks the first remaining group as the current one, or an empty name when none remain, but only if the deleted group was the current one. It also updates views with both the groups and view-state hints without marking the document modified, just as the main form's "Gruppe löschen" does. `MoveGroup` must keep clamping into the plane and reporting `ChangeHint::Groups`.

Other places will also need changes. The CLI helpers that look up groups, such as `NamedGroup` and the result of `NewGroupFromForm`, have to accept const pointers. The document's own source renames its members with a trailing underscore behind the accessors. Any window code that assigned to `MainForm()->currentGroupName` or pushed into `filter.candidates` will need to go through a command or the access route. I still need to look through the remaining files for such writes.

For tests, static assertions should pin down that each public getter on the document yields a const object. They should also check that the board's layers, a const layer's groups, probes and cut-outs, `FindGroupByName` on a const layer, and a capacitor's `group` are all const. The existing behavioural tests then confirm that nothing else moved. Adding a duplicate or blank probe name fails. Moving a probe clamps it into the plane. Deleting an unknown cut-out returns false.